The packet loaders and the LoadHxFile / LoadHqFileInto helpers take a mutable Context reference. Callers that only hold a const Context, or a temporary one, cannot use them. These entry points should accept a read-only context, since loading a reply never needs to modify it.

Right now LoadHxFile and LoadHqFileInto take a Context& and only pass it on to the PacketLoader. The PacketLoader is a std::function whose signature also takes Context&. Neither helper changes the context; they just thread it through. Because the reference is non-const, a caller holding a const Context can't call these functions, and neither can one building a context inline. That is the constraint I want to remove. I'm changing the PacketLoader alias and both function signatures together, in the header and the definitions. Making only the helpers const wouldn't work, because they couldn't forward a const Context to a loader that expects a mutable one.

Every lambda assigned to a PacketLoader then needs a parameter of type const Context&. That covers the response loader test (the failing and body-filling loaders) and the fuzz harness. Real connection-side loaders probably need the same edit, so I still need to look at them. A loader that actually mutates its context would have to be rethought rather than cast. The existing test can stay mostly as is: it should still report "nil packet loader", "nil HxFile", and the propagated "dial failed".